The report tool can only send over DIMSE with `--to`, and every UID it makes uses a fixed root. Sites need to store reports through a STOW-RS endpoint with `--stow`, optionally as a user given by `--user` with the password in `SRREPORT_PASSWORD`, and need their own UID root through `--uid-root`. Bad use of these options must fail early: one line, exit code 2, no output.

The failure table pairs each bad command line with its expected exit code and a fragment of the one-line message, and the test checks that nothing is written. It covers bad peers, over-long AE titles and non-DICOM input, but not the new send and UID options. I'm extending this table rather than writing separate tests so every new refusal goes through the same checks on exit code, message and output.

The cases I want pinned down are these. `--to` and `--stow` together are refused with "give one peer". A URL that is not http or https is refused. A user and password inside the URL is refused, because the user comes from `--user` and the password only from `SRREPORT_PASSWORD`. `--user` without that variable set is refused. `-j` with `--stow` is refused with "-j is for --to", since workers apply only to DIMSE. For the UID root, "1.02.3" has a component with a leading zero and must be rejected, with the bad value quoted in the message. A root that is too long must fail with a message containing "at most 23", probably to leave room for the generated suffix within the UID length limit. I'm checking the root through both `new` and `export-pdf`, because both make UIDs. Exit code 2 separates these usage errors from the exit code 3 that a non-DICOM file gives.